The updater's settings leave too much unchecked or fixed in code. A server URL without a scheme, or one using a scheme other than http or https, is taken as it is. There is no way to name the program inside the installation. The minimum transfer speed cannot be set, and there is no way to trust a private CA instead of the system store. Add these settings, check each value when it is read, and report bad values clearly without stopping start-up.

Today the settings struct stores serverUrl as written. It has connectTimeoutS and lowSpeedTimeoutS, and nothing else for transfers. Whoever builds a transfer must pull those fields out one by one, and it is probably unclear there what else applies. I'll add a program field defaulting to "program", minSpeedBytes defaulting to 1024, and caFile and caPath. Load will check and normalise them. The URL goes through NormalizeServerUrl and is emptied, with a problem placed at the key's line, when it is refused. The program goes through SafeRelativePath, so "../bin/sh" or "/bin/sh" is reported and the default kept. The CA file is resolved from the settings file's folder and must be a file, and the CA path must be a folder. I keep reading low_speed_timeout_s as the earlier name of min_speed_window_s, so existing files still work.

Rather than have every caller copy fields, I'll declare TransferOptionsFrom here. That way each transfer gets the same timeouts, speed floor and CA choice. This header then needs the downloader header for TransferOptions. Tests should pin down several things: the values carrying through into the options; a trailing slash added to the URL; the old key still read; min_speed_bytes = 0 refused; and bad URLs, programs and CA paths reported with their line and column while the defaults stay in place.